The shell layer keeps its own copies of the birth-chart and typed-pillar query structs. These copies mirror the chart requests field for field, and the page builders copy every field across by hand. Any new chart setting then has to be added in several places, and a forgotten copy is silently dropped. The shell queries should be the chart requests themselves, so the two cannot drift apart.

Right now ChartPageBuilders::BuildBirthChartPage fills a chart::BirthChartRequest one field at a time from FourPillarsQuery: date and time, name, sex, spirit-star basis, year-change rule, scheme, values, annotation and longitude. BuildStemBranchChartPage does the same from StemBranchQuery into chart::StemBranchChartRequest. The shell structs duplicate the chart structs with the same member names and defaults. If a field is added to a request and the copy is not updated, it quietly keeps its default. Making the query types aliases of the request types removes that risk. Each builder then just passes the query straight to chart::BuildBirthChartPage or chart::BuildStemBranchChartPage.

I prefer aliasing over a shared conversion helper because a helper would still be a field list to keep in sync. The query headers now need to include the birth-chart and stem-branch entry headers. The comments that noted the length limits move into the alias comments, except the stem-branch name and annotation limits, which are no longer noted. I still need to check that the request types carry the same defaults the shell structs had. I also need to look at the page code that fills these queries, which probably compiles unchanged since the member names match. A test should build each page from a query with non-default settings and check that every setting, such as longitude, earth-month option and annotation, reaches the rendered page.